The path where a drill-through is abandoned because a filtered field set has too many members can't be tested. Reaching it with real data takes a huge filter. Tests need to lower the member cap on a drill-through so a small sample triggers the cut-off. The shipped default must stay the same.

Today RecordMultiFilter compares m_multiFilterCount against the constant kMaxMultiFilterMembers. Nothing else can change that bound, so a test would have to build a filtered view with more members than that constant allows just to see the abandonment and TooManyMembersMessage(). I'll give DrillThrough a member m_multiFilterLimit that starts at kMaxMultiFilterMembers, plus a setter SetMultiFilterLimit, and have RecordMultiFilter compare against that member. I prefer this to a constructor argument or a compile-time test hook: existing callers stay as they are, and the default behaviour is unchanged. The empty-UniqueName check stays where it is.

With the limit set to 0, even the first member fails the check. A test with a two-member Include filter on Store should show SetAggregate returning false, Aborted() true, no statement text, and exactly one message, TooManyMembersMessage(). After the limit is put back, the next SetAggregate should succeed with no messages and MultiFilterCount() equal to 1. That checks that the abort flag and the count don't leak from one drill-through into the next.